Through the COM object, the event interfaces (subscriptions, notices) and the numbering and voucher interfaces (number preview, voucher definitions and references, segments) still answer "功能尚未提供". Clients cannot list these tables. One operator cannot send a notice that another operator's session later polls. These interfaces should answer like the other reference-data interfaces, in process and remotely. A notice sent by one operator should show up in the recipient's own poll, numbered and marked unprocessed. Write failures should come back as the usual business message.

The boundary tests already check that each reference-data interface answers a plain list through the object. The lambda `listed` is run over interfaces like `Ism_sysctrl_desc`, `Ism_parameter` and `Ism_document`. The failure test also uses the events interface as its example of an unserved method: `events->QueryMatchBy` returns S_OK with result 0 and "功能尚未提供". Once the events, notice, subscription, voucher and segment tables are served, that example is wrong. The new interfaces also need the same list check.

The first step is simple. I extend `listed` to `Ism_events`, `Ism_events_publish`, `Ism_events_notify`, `Ism_vpd_list`, `Ism_voucher_def`, `Ism_voucher_ref`, `Ism_segment` and `Ism_segment_desc`, and reword the comment above the test to cover numbering and event interfaces. This pins down that none of them still falls through to the "not provided" answer.

The failure test still needs a business failure, so I swap in a different one. Deleting event rid 424242, which no row carries, goes through the locate-before-delete path. It should give result 0 and the text "在按主键进行[事件(sm_events)]的记录删除前的记录查询时，查询记录不存在，可能被别人删除!". It should also leave rstno at the 77 set by the earlier step. That keeps the check that a business failure does not touch rstno.

The more important check is the notice round trip, done through the object rather than only the transaction functions. The transaction functions get their own tests on both databases. Here I want to see two identities cross the boundary. The sender is the admin global `G()`. The recipient is a session created directly with `server::createSession` for a fresh operator. That session goes into a copy of the global via `SetParam("Session", ...)`. The operator's code depends on the test parameter, "rcpt_in" or "rcpt_remote". The in-process and remote runs probably share a database, so the two codes keep the `sm_opr` insert from colliding. Notices are numbered from the "事件提醒序号" rule. The fixture may not seed it, so I insert it into `sm_seqno` guarded by "where not exists", which keeps reruns harmless.

`SendMsg` takes oprcount 1, oprid0 set to the recipient's rid, and a subject. `GetNewMsg` is then called with the recipient's global and maxrid "0". The test should pin exactly one record with subject "盘点", sendoprname "admin" and status "未处理". That shows the sender's name is filled from the sending session and the poll is filtered to the recipient. I use ASSERTs before reading the recordset so a failed send shows its rststr rather than crashing.

Other parts of the project change with this. A notice insert has to draw its number from the rule and skip numbers already in use, as the document insert does now with its own draw loop of at most 1000 draws. Rather than copy that loop, I move it into a shared `drawUnusedNumber` helper. The document insert calls it with "文档编号" and "fno". The notice table gets a business object that numbers from "事件提醒序号". The notice, subscription and voucher-list settings set `searchEqualsWrapped`, which probably changes how equality search matches on those tables. A separate numbering test file covers numbering, locating operators before writes, and the preview and voucher queries on both databases.